When the backend observes an address that contradicts the adopted router WAN, the announcement ends and the CGNAT verdict is set. Callers have no way to learn that this happened on a given observation. They should be told, once, when the announcement is dropped, so they can react.

Right now AnnouncedAddress::check_router_wan returns nothing. Under the mutex it bails out if router_wan_ is empty or the observed address matches via it. Otherwise it swaps router_wan_ out, so the announcement ends for the rest of the run. It then logs the contradicted and observed addresses and sets DirectVerdict::behind_cgnat on the status board. BackendHandlers::on_observed_ip calls it last and also returns void, so nothing above it can tell that an observation is the one that withdrew the announcement. Re-polling router_wan_adopted() afterward would race with other observations and would not say whether it was this call that changed things.

I'll make check_router_wan return true only on the path that swaps router_wan_ out, and false on the early return. Because router_wan_ is emptied under the lock, only one call can ever get true. on_observed_ip then becomes bool as well. It returns false when offer_observed rejects the address, and otherwise passes through the check's result. The header comment gets a note on the once-only true. Callers of on_observed_ip still need a look to see whether they should act on the result.

Tests should pin down these cases:
- false with no adopted WAN
- false when the observed address matches
- true on the first contradiction
- false on a later contradiction
- false through on_observed_ip when offer_observed declines